The program cannot be told which parts database to use. It would help to pass a database path on the command line, as "--db PATH" or "--db=PATH", so that tests and special setups can point elsewhere. That option must not be mistaken by the main window for a file to open.

Today main hands the whole of QApplication::arguments() to joinArguments, and mainWindowArguments later reads that command line as words, some of which it may take as files. A "--db" value left in the list would reach those words. So I pull the option out of the argument list before joining it. The helper takes the list by reference, skips index 0 (the program), and accepts both the "--name VALUE" and "--name=VALUE" forms. It keeps looping so every occurrence is removed, and the last one given wins. When the name is the final word with nothing after it, I remove just that word and return an empty string, bounding the count with std::min to avoid reading past the end. When the option is absent, it returns std::nullopt, and main falls back to an empty path with value_or.

SessionServices gains a parts-database field. main and the test fixtures have to fill it: the fixtures point it at a file in a temporary or program folder. Tests should check both forms and the missing-value case, that the last value wins, that argument 0 is never touched, and that the remaining words keep their order.